The extraction context currently mixes two different jobs. One is the archive walk: headers, the output file, checksums and the current entry. The other is the decompressor's whole working state: the window ring and its positions, the bit input buffer, the Huffman tables, the audio state and the match history. Because of this, the unpack code has to include the archive's context header and can't be built, reasoned about or exercised apart from an archive pass. I want the decompressor's state to be self-contained and owned by the unpack side, so that the context only holds it.

Right now ExtractContext holds everything a pass over an archive touches. Next to the walk's fields (block positions, output file, entry CRC, archive flavour, CRC table) it carries all of the decoder's state:
- the input file with the packed and unpacked counts;
- in_buf with in_pos, in_bit, in_top and in_end;
- the window positions win_pos, win_flushed and window_dirty;
- the length-code, main, distance and repeat-length tables, plus four audio tables and their per-channel refs;
- old_lengths, audio mode and channel state;
- last_length, last_distance, the ring of four recent distances, and unpack_stop.

The window and buffer size constants sit in this header too. So the LZ loop and the table reader take an ExtractContext*, and they include the archive header just to reach their own fields.

The fix is to move that state into a Decoder type that the unpack side owns. The context then holds one Decoder member. The input-related fields group under the decoder's input, as in c->input.in_pos and c->input.packed_left. The window, table and match-history fields move onto the decoder itself. The constants the unpack code needs leave this header for the unpack side. kNameSize stays, because the walk still uses it for names and paths. The header comment should also stop describing a window and tables, since the context now only holds a decoder.

I considered keeping ExtractContext and giving it a smaller view or base struct. I'm not doing that, because the unpack code would still depend on the archive type. A value member is better than a pointer. The context is obtained zero-filled, so an embedded Decoder starts zero-filled as well. The solid carry-over of window and history from entry to entry keeps working because the decoder lives as long as the context.

output_file, entry_crc, archive_flavour and the CRC table stay in the context, since they belong to the walk. The driver now has to set the decoder's input file, its unpacked count and, for each entry, its window. That probably means its reads of packed_left and unpacked_left need updating. Every unpack function has to switch its parameter from ExtractContext* to Decoder*, and that includes RecordMatch, NoteWritten, NextFill, Peek16 and ReadTables.

There's a subtle case in ReadEntryBytes. It currently checks c->archive_file but reads from input_file. On a Decoder only the input file exists, so the guard has to test that instead. I should check that the driver sets it in every case where archive_file used to be non-null.

Tests should pin down byte-identical output across a solid sequence, so that the window and history really carry from one entry to the next. They should also cover a non-solid reset after a dirty window, audio-mode entries with several channels, a continuation that reads past the packed data (in_end going negative), and flushing at the window-margin threshold. A test that builds a Decoder without any archive around it would confirm that the separation actually holds.